The view-command tests carry their own private helper and record type for running a short script in a fresh home and checking that only the reading command prints. Other test files probably need the same check, and keeping a private copy in each one invites drift in how output and errors are compared. The shared test support should offer this table-driven script check once, and these tests should use it, with every case keeping exactly the same expectations: the printed text plus a final line end, and nothing on the error stream.

Today this test file defines a local struct Case with three fields: the script commands, the reading command, and the expected output without its last line end. It also defines expectQuietCases, which loops over a range of cases. For each one it makes a fresh TempDir, runs runScript with the script, a newline, the read command and a newline, and then expects the output to equal the expected text plus "\n" and the error stream to be empty. Both failure messages tag the case with the script and read strings. Each table-driven TEST in the file calls expectQuietCases on its array.

The trouble is not a bug but placement. The helper depends only on runScript and TempDir, which already live in the vek_test namespace, so nothing about it is tied to view commands. Other command test files probably want the same "fresh home, quiet except for the get" pattern, and a copy per file would let the rules drift, for example one copy forgetting to check err. The helper belongs beside runScript in the shared test support.

I plan to move the struct into vek_test as ScriptCase and the loop as expectScriptCases, keeping the field order (script, read, expected), the field types and the checks unchanged. In this file I keep the local name Case as an alias for vek_test::ScriptCase. That way every brace-initialised case table, such as {"set max class 10", "get max class", "10"}, compiles untouched, and only the call sites change to vek_test::expectScriptCases. I prefer the alias to renaming every array's element type: the tables are long and the rename would add noise without changing meaning. I also keep the begin/end pointer signature over taking a container, so the std::begin and std::end calls stay as they are.

Edge cases need to survive the move. Some expectations are empty strings, as in the monitor date init and last cases, so the check must still demand a lone "\n". Others span several lines, like the date accuracy ones, or mix a syntax error line with the reading, like "Line #1: syntax error at 5\nall". The moved helper must not trim or otherwise normalise the output, and it must keep asserting that err is empty. The separator between script and read must stay a single newline, since the syntax error cases depend on the script being line 1. Keeping the fresh TempDir per case also matters, so one case's settings never leak into the next.

Elsewhere, the shared test header and its source need the new declaration and definition, and this file must reach that header, probably through the one that already supplies runScript and TempDir. Any build listing of test sources may need a look if the definition goes into a new file. Once this builds, the local helper should be gone from this file, with nothing else still referring to it.

As for tests, the existing tables already pin the behaviour. They should pass unchanged, with the same expected strings and the same per-case labels on failure. No new test is needed unless another file adopts the helper, in which case its tables would exercise it too.